When a luminaire type is imported into the catalogue from a photometric file (.ldt/.ies), its full distribution is dropped once the type is written. Asking the UGR command for that type afterwards fails with the message that only curves A and B exist. The type's UGR tables should be computed at import and kept in the catalogue, so that the command can show them for catalogue types later.

Today CatalogueLuminaireType holds the name, model, lamp data and the curves a handbook type has. Nothing in it can carry a UGR table, so the UGR command's catalogue path can only report that it has no table. I add a plain catalogue-side record to the type. It holds the S/H spacing, the flux, and per room X and Y the five crosswise and five endwise values. Each type has a list of these, one per spacing, and the list stays empty when a distribution cannot have one. I deliberately do not reuse the calc/glare UgrTable here, because the catalogue layer should not depend on the glare calculation. The glare layer fills the tables on import through a completion callback, and on read they are converted back. The shared table name "UGR表" and its column order (名称, 型号, 间距比, 光通量, X, Y, 横向1…5, 纵向1…5) live next to the type, so the writer and the loader agree on them.

Other things have to change with this. The writer creates the table when it is missing and stores the values as exact text, so they read back unchanged. The command loads the stored rows and keeps the old message when none exist. Tests should pin down four things. A written table reads back identical. Types without tables add no rows. A second type appends to the existing table. A type without stored rows still gets the A/B message.